The delay after a wrong password is counted only inside the running program. A fresh process for each try therefore starts with no delay at all. Failed logins also leave nothing in the operation log.

Failures should be counted per user code in the main database, so every program waits by what the others left. Each failure should be recorded, including a code nobody has. The right password should end the count.

Separately, an old main database can hold users with no state, and its state column has no default. The upgrade should make such users current and give the column that default.

Today the login check, Mdl_User_Find, pauses through Session_Hooks::Login_Pause after failures, and the existing test checks that a wrong password does not always pause. From the test I am about to write, I take the count to live in the process. That means "one new process for each try" never waits, which defeats the point of the pause. The fix is to keep the count where every program reads it: a row per code in the main database. I'll call it e_sumtara.login_fail with a failures column, read and bumped on each wrong password and deleted on success.

The schedule I want the test to pin is exact. I alternate a successful login of another code with a failing try of code 10, ten times. The failing tries should wait 0, 250, 500, 1000, 2000 and 4000 ms, then 5000 four times. The pause starts doubling from the second failure and is capped at 5000. The interleaved success for code 11 matters because it proves the count is per code, not per program: a success by someone else does not reset code 10. After ten failures the row holds 10.

The right password still waits its turn first, one pause of 5000, and then removes the row. The next wrong try pauses nothing because the count starts over. Waiting before checking means a correct guess gives no shortcut through the schedule.

Each failure also goes into e_sumtara.user_opr with noe_su = 7, code_su set to the code as text, and id_u set to the user's id. The text reads "ورود ناموفق (n)", with n the running count, so the latest row for code 10 ends in "(10)". A code that matches no user, such as 99998, is counted in login_fail the same way. Since it has no id_u to log, I note "unknown user code 99998" in Log.log instead. No prompt and no error window may appear on any of these paths.

Because failures now write user_opr rows tied to id_u, deleting the test users directly probably trips a reference. So the existing cleanup for codes 8 and 9 has to delete their user_opr rows first, and the new test does the same for 10 and 11. Other tests that delete users may need the same look.

The upgrade test grows too. An old main database may have users whose bgn state is NULL and a bgn column with no default. To simulate it, I drop the default and null the state of the logged-in user alongside dropping user_noe_bg. After MDL_Connect_DataBase runs the upgrade, that user's bgn must be 1. Add_User for a new code that doesn't set the state must also yield bgn 1, proving the column got default 1 and not just a one-time update. I delete that temporary user afterwards. The upgrade itself needs both steps, and probably login_fail creation as well, so that old databases get the table before the first login needs it.